The wave speed field in the parameter window accepts 0. Starting the model, or stepping it forward or back, then appears to work but does nothing. After Start the timer runs and the parameters lock, yet every tick quietly returns, and the user is never told why. Start and both step actions should refuse a speed of 0 and show a warning saying that the wave speed must be positive. Nothing should change when this happens: no timer, no locked fields, no new samples and no reset of the oscillogram axes. A positive speed should still start as usual.

Right now `tmModelingTimer` reads the parameters and returns early when `parameters.speed <= 0`. The comment beside that check says the speed box's range starts above 0, but a speed of 0 can in fact be entered. So `acModelingStartExecute` places the probes, enables the timer and locks the fields, and then every tick bails out silently. The step actions call the timer handler directly and also do nothing, with no message. The early return guards against real harm, because the time per cell, the source phase and the oscillograms' time axis all divide by the speed. It just isn't enough on its own.

The refusal has to happen before anything changes state. I'll add a small `speedAllowsModeling` check that reads `fmSettings->sbxSpeed.value()` and, when it is at most 0, shows `MessageBox::warning` with "Скорость волны должна быть положительной." and returns false. Start calls it first, before `PlaceProbe` and whatever reset follows, so a refused start leaves the axes, histories and lock state untouched. Both step handlers call it before `tmModelingTimer`. If `fmSettings` doesn't exist yet, the check passes, and the timer's own `!fmSettings` return still covers that case. I'm keeping the `speed <= 0` return in the timer as a last guard and rewording its comment: the speed is refused before a start or a step and locked while running, so the comment should stop claiming the box forbids 0.

I prefer this over raising the spin box minimum. The test needs to show that 0 can be entered and is then refused with a clear reason, not hidden behind a range the user can't see. Putting the warning inside the timer handler would be worse: it would fire on every tick and would come only after Start had already locked the fields.

Separately, I'm taking the history writing out of `StringWave::advance`. It currently takes `*pointHistory` and `kHistorySamples` and appends to `FastLineSeries` objects itself, which ties the model to the chart class. Instead, `StringWave` is constructed with the number of steps to keep (`kHistorySamples`, in the member initializer list). `advance` no longer touches the series. The form then asks `recordedSteps()` for the count and `recordedTimes()` for the model times. It fills a reusable `samples_` buffer per point with `recordedSamples` and hands the whole run to the series with one `addSamples` call. The loop covers the smaller of `StringWave::kPoints` and `pointHistory->size()`, so a shorter history list can't be overrun. `samples_` is resized to the recorded count on each tick, which may be 0 when a tick advances no cells. The wave, added and result series are already between `beginUpdate` calls at that point, but the history series are not, so batching per point fits.

A form test should set the speed spin button to 0, confirm the value really is 0, and press Start with a watcher collecting the texts of mapped message dialogs. It should expect exactly that one warning. Afterwards the modeling timer must be off, the tool bar must be in its stopped state, all seven lockable fields must still be editable, `cellsAdvanced` must be 0, the first history's sample count must be unchanged, and the bottom axis of `chPos0` must keep the maximum from the last reset. Then it should set the speed to 1, press Start and confirm the timer runs.

The existing wave tests step forward from a paused start and assume a particular start speed. They probably need a look, along with their expected cells per tick, in case the form's default speed changes alongside this.